The level editor needs a Play that runs the level on screen, on its own, and then comes back to the editor. Today the game can only start from the first level, or from a chosen one, and carry on through the rest. Separately, when stored levels are replaced by the player's own files, the game still records progress and keeps scores for the table as if it were the real game. The table then holds results from levels nobody else plays. Played alone, a level should end the game whether it is won or lost, and its result should leave no trace.

Right now `juego(entrenamiento)` does everything in one function. It builds an `estado_partida`, picks the first level (training or normal), and asks `preguntar_nivel` for a start level when the player has progress. It runs the loop, tears down the screens and the `marcador`, and then, when the game ended by running out of lives or by completion without `trampas`, it updates `ult_fase_completada`, writes the config and goes through the score and name entry. Nothing in it knows about a single level played on its own. The end-of-game bookkeeping also runs even when `nivel_sustituto` has put a player's file in place of a stored level.

I'll split the body into a file-local `jugar(estado_partida&)` that runs a game as `p` describes it, from setup through teardown. `juego` keeps its signature. It sets up `p`, calls `jugar`, and then does the ranking part, with `!hay_niveles_sustitutos()` added to that condition. That one check keeps both the progress and the score out, so nothing from such a game reaches the table. I prefer this to a separate entry point that copies the loop, because the loop and the teardown have to stay identical for both uses. The editor's Play gets `jugar_nivel_suelto(const nivel_texto&)`. It puts the level into `nivel_sustituto[0]`, runs `jugar` with a new `suelto` flag on level 0, stops the music, and then puts back whatever pointer was in slot 0 before. Putting it back, rather than setting it to null, is safer if `--niveles` has already filled that slot.

The `suelto` flag has to change how the game behaves in three places. `regla_nivel_completado` must not go on to the next level. It sets `motivo_fin = fin_abandono` instead, so the celebration still plays and the loop ends. I pick abandono over completado so nothing downstream treats the run as a finished game, and `jugar_nivel_suelto` never looks at the ranking anyway. `teclas_de_trampa` must not let the left arrow leave the level. I turn the left branch into an empty first case when `suelto` is set. The right-arrow branch is a separate `if`, so the guard leaves it unchanged. The `preguntar_nivel` prompt must be skipped as well, because `p.nivel` is 0, and with progress saved the game would otherwise ask which level to start from.

There are edge cases. Losing all three lives in a level played alone already ends with `fin_sin_vidas` through the normal rules. `juego` would rank that, but `jugar_nivel_suelto` does not, so nothing is recorded. The level uses its own gremlin count from the file, as resolved through the sustitute lookup. Since `juego` no longer stops the music itself for this path, `jugar_nivel_suelto` has to call `parar_musica` so the editor doesn't come back with game music playing.

Declarations for `jugar_nivel_suelto` belong in the game header. I still need to look at where the editor calls it.

Tests should pin down two things. First, a full game where the player's own level 13 takes all three lives: twelve levels cleared and points earned, but no name entry and `ult_fase_completada` unchanged. Second, a winning level played alone: exactly one level passed, `nivel_sustituto[0]` back to null, no progress recorded, `marcador` freed and the dialog stack empty.